Looping over an image with the series loop functions (such as forall) gives the wrong number of iterations when the image is not at its head. An image's length? reports its total pixel count no matter where its index is, so a loop over a skipped image counts pixels it has already passed. Iterating from any position should visit exactly the pixels from that position to the end, and an image at or past its tail should produce no iterations.

`remaining` handles block-like series directly: it compares the index `w1` with the cell count and returns the difference, clamped at zero. Every other type falls through to a generic path that copies the value and asks its datatype for a length via the stack. For most series that length already counts from the index. For images it does not, because an image's length? ignores the index. So `remaining` overcounts by exactly the index, and a loop driven by it runs past the real tail.

I will not change what length? means for images. Other code probably relies on it, and the comment I am leaving beside the new branch records that behaviour. Instead I add a `TYPE_IMAGE` branch in `remaining` before the generic fallback. It takes `os_image::pixel_count(s)` minus `w1`, computes in `int64_t` so an index beyond the pixel count cannot wrap, and clamps the result at zero. That needs the platform image header. In the same pass I replace `series::is_block_like` and `series::is_series` with `is_any_block` and `is_series`. Before relying on them I still need to check that they accept exactly the same types, so that blocks, paths and similar types keep going through the direct branch.

`value_at` still goes through the datatype's pick for images. I need to confirm that pick uses absolute positions there, as the comment on `value_at` says. Tests should cover several cases. A forall over an image at its head should visit every pixel. After a skip it should visit only the pixels that are left. An image at its tail, or with an index past the end, should give zero iterations. Blocks should still report the same counts as before.